The table grids (QelGrid) cannot exchange cells with a spreadsheet. Ctrl+C and Ctrl+V do nothing useful, so moving a block of point values in or out means retyping every figure. Copy should take the selected cells, or the whole table when nothing is selected. Paste should fill cells from the current one onward. A value that is not a number should be reported, and nothing should be pasted.

The grid's keyPressEvent handles Enter, Tab, Delete and F2 only when no cell is being edited, and it has no clipboard handling. I want copy and paste checked at the same point, matched through QKeySequence::Copy and Paste so platform bindings work. Both go only to the grid's state outside editing, so an open cell editor keeps its own copy and paste. The text conversion and the number checks belong in a shared clipboard helper: CopyTable, CopyCells, SplitCellText and PasteCells. The widget should only work out which rows and columns are involved, with grid row r being table row r minus one.

Label columns like "No." are never copied. Several selected blocks are copied as the rectangle around them. Paste starts at the current column, moves past label columns, and stops at the first column that is not editable. After a paste, the pasted area is selected. If PasteCells reports a problem, a message box shows it and nothing is changed. The test should copy two rows, check there are two newlines, paste and compare the cells. It should also paste "x" and check that the message appears and the target cell stays empty.